The fold check passes a four-sided Coons patch that stands up in a pleat along one side of a notch. Its normal turns about 63 degrees within a twentieth of the patch, yet the face keeps its surface. Such pleats should count as folds and be refused, as other folds are.

FindFold's documentation lists what it treats as a fold: seams and sides turning over, sharp turns between a sector's chords, wedges at outline corners, and facets sharing a side. Nothing in it covers a four-sided patch whose normal turns sharply right at a side, so the Coons patch over the notch is accepted. I am adding a pleat test and want the header comment to say exactly what it catches. On a four-sided patch, a fold is a normal on a side more than 60 degrees from the normal a twentieth in, or from its neighbour a twentieth along the side. On a sector, it is neighbouring samples more than 60 degrees apart.

To keep the cost down, the pleat test runs only on sides that the fold check's grid screens as bending. SideBandFold already walks each side, so it can report a Bent flag per side. That flag uses looser cosines: 15 degrees between the side normal and the first grid row, and 30 degrees along the row or between successive side normals. The existing test that loops over patch types then changes. sptCoons should now be refused once, with one unpatched face. sptLSqrsNPatch_C0 should still give zero for both, and neither type should show any measured folds.